The tests for the services library's file modes are scattered. The store test checks the modes of the default database folders and file under a restrictive umask. The logger test checks its log file's mode separately, with its own stat calls. I want one place that pins down that every file and folder the library creates gets its own explicit mode, whatever the umask. The store and logger tests should then cover only their own behaviour.

Today the store test DefaultDatabaseHasExplicitModesAndAnUnusableOneGivesNoHandle does two jobs. It unsets ZEP_PCD_DB, sets umask 077 and creates a PCD service. It then stats the Corvel folder, Corvel/PCD and pcd.db, expecting 0755, 0755 and 0644. Finally it overwrites pcd.db with 4096 'G' bytes and checks that both service creators return null. Separately, the logger test stats its freshly created log and expects 0644. It does that under whatever umask the process already has, so it never proves the mode is independent of the umask. That mode concern belongs in one test that sets a restrictive umask once and covers both the database and the logger.

I'm moving the mode check into the store crash test file as a StoreFiles test that also creates a file logger with size 0 under umask 077. The store test narrows to UnusableDatabaseGivesNoHandle. It writes the garbage straight to scratch.pcd_db() and drops sys/stat.h and the env/umask handling. I'm assuming pcd_db() is where the service looks when ZEP_PCD_DB is left as the scratch folder sets it; that still needs a look. The logger test then only checks the file exists empty, and it uses platform::ProcessId() instead of getpid() so it no longer needs unistd.h. The new test must restore the umask before asserting, and it must compare st_mode & 07777 so setuid or sticky bits would show up too.